Every thread that has read an input pays a wait of several milliseconds when it ends, because closing its inotify instance waits for the kernel's grace period once a watch was removed from it. The open-and-close check made before a job also adds and removes a write watch for a file that is never read. For runs with many threads or many small files this is wasted time. I want neither cost, while an input that changes during reading must still be caught on any thread, including one that starts after another thread has finished.

Today `WriteWatch` keeps one inotify instance per thread. `Add` creates it lazily with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)`, and the destructor `close`s it when the thread ends. The comment above the class already explains why there is not one instance per input: the close waits for a grace period. That wait has only moved from each input to each thread. Separately, `Check` opens an `InputFile` and drops it right away, either to honour a `Found` or to reject non-regular files under `InputKind::RegularOnly`. A full `PlatformInput::Open` adds a watch, and the close removes it, so that kernel work is spent on a file that is never read.

I can't avoid the grace period on close, so I won't close during the run. I'll keep a small process-wide pool of spare instances behind a mutex. `Add` takes an instance from the pool, or creates one if the pool is empty. The destructor gives it back instead of closing it. When the process exits, all of them are released together. The pool is allocated with `new` and never destroyed, because a thread's watch may be returned while static objects are being torn down, and a destroyed pool at that point would be undefined behaviour. A thread that takes a reused instance could see events left by the previous owner. `Add` already calls `Drain(-1)` before adding its watch, which probably covers this, but it needs a check. For the check-only path I'll add a `TryOpen` that calls `OpenInput` and reports the errno without going through `Opened`, so no watch is involved. It needs overloads for a path with a kind and for a `Found`, exposed through the public input header and used in `Check`.

The error values must stay identical to what `Open` would return, so `TryOpen` has to use the same `OpenInput` calls. Whether the `PlatformInput` variant for other platforms can simply construct a temporary and call `Open` still needs a look. That approach is presumably cheap there.

The test needs a case where detection depends on a handed-on instance. An earlier thread opens and fully reads a separate regular file, confirms that `Changed()` is false, and exits, which returns its instance to the pool. Then the codify operation runs on a fresh thread, and the input is rewritten in place within a second on a disk with whole-second times. In that situation only the watch can notice the change. The operation must still raise the "mudou enquanto era lido" error, leave `in.xxx` unchanged, and leave nothing else in the directory.